In a deep folder, where each object's id, parent id and URL run to several KiB, a Browse answer can take megabytes even though it has fewer objects than largeAnswerObjects. Such an answer is never counted as large, so any number of them can be built and sent at once, which breaks the memory bound the header promises. An answer should also count as large when its bytes are large, not only its object count. It should then wait for a turn like any other large answer. Without a turn, it should shrink to a size an ordinary answer may have.

Today Browse takes the page size from PageSize, then caps it by maxAnswerBytes divided by objectBytes. objectBytes is about three copies of the request's object id plus 1024. A large-answer permit is needed only when size exceeds largeAnswerObjects. If no permit comes within largeAnswerWaitMs, size becomes largeAnswerObjects, and Page still gets maxAnswerBytes as its byte limit. Two things are wrong. A deep folder's page can stay under the object threshold and still be far bigger than the roughly 0.5 MiB that threshold implies, so it skips the permit. And the fallback sets size to largeAnswerObjects outright, which in the normal case is fine but otherwise ignores bytes.

I plan to add a largeAnswerBytes option, which another file sets to 500 × 4096. I will pull the "how many objects fit in these bytes" clamp into a small lambda so it can serve both byte limits. An answer becomes large when size exceeds largeAnswerObjects or when size × objectBytes exceeds largeAnswerBytes. Without a permit, size becomes the minimum of itself, largeAnswerObjects and objectsIn(largeAnswerBytes). That minimum also keeps the fallback from raising size when bytes, not the object count, made the answer large. Page then gets largeAnswerBytes as its byte bound instead of maxAnswerBytes, so its own byte cut matches. A more byte-precise estimate would need the real names, and those are unknown before Page runs. The id-based estimate is the one the code already trusts. The clamp keeps at least one object, so a very deep folder still pages on.

The header's memory comment needs rewriting: large answers now bound memory as largeAnswersAtOnce × 2 × maxAnswerBytes, and the rest as 2 × largeAnswerBytes each. A test should set largeAnswerBytes to half the byte bound, allow no large answers and no wait, and check that a three-object browse returns fewer than three.